The saved-run test in replays/ builds its own way of playing a run. It wires the game to a scripted platform and a drawing recorder, and it detects the win and crashes by listening for sounds. The level checker is about to save winning runs as replays and verify them, so the same scripted run would then exist twice, with two chances to disagree. I want the saved-run test to play each file the way the game records a run. It should check from that recording that the run won, had no crashes, and ended on the keys' last frame.

Today the test sets up a lot by hand. It builds a ScriptedPlatform at the run's frame time and a RecordingDrawing with recording switched off, whose onFlip advances the platform's frame. It builds a WinWatch sound backend that notes the first frame a Win sound starts and counts Explosion sounds, then assembles a Game from these services. It walks the keys frame by frame, comparing each frame's bits with the held bits up to keys::Space to schedule presses and releases. It presses Escape at frames plus 4000 / ms and calls spiel. The win is judged indirectly: the win sound must come at frame frames - 1, the crash count must be zero, and levelstep must be 1.

That harness is exactly what the checker's new save and verify paths need: play keys through the real game and capture what happened. Keeping a private copy here means the test proves something slightly different from what the checker saves. I also don't want the win read off a sound effect when the recording itself can say whether the run was won and how many crashes it had. So the test should call the shared recorder. That is recordScriptedRun, with a run description (level name, ms per frame, a frame limit) and a key source from holdKeys. It returns a Replay whose head carries won and crashes.

I'm keeping the level loading untouched. The LevelLoader still points at a folder with no level files, so only the built-in level counts, and the assertion that the level loaded stays. The recorder needs to know which virtual key each bit means. I build a five-entry table by calling virtualKey on 1 << b for b from 0 to 4. The old loop ran bits from 1 up to keys::Space, so Space is probably the fifth bit. I should confirm that in the inputs header, because a mismatch would silently drop a key.

The Escape press goes away. Its job, ending a run that never wins, becomes maxFrames, with the same bound of frames + 4000 / run.ms, so a losing file still stops well after a win's zoom would have ended. The recorder may need to get past the run start's wait for the mouse button. The ScriptedPlatform's new sleep hook probably serves that, but that is the recorder's concern, not this test's.

The frame arithmetic needs care. Before, the win fired after as many flips as frames preceded it, hence frames - 1. A recording counts frame 0, the run's start, plus one frame per key frame. So a run that wins on the keys' last frame has frameCount equal to keys.size() + 1. I should double-check that frameCount counts the starting frame that way and that recording stops on the win. Otherwise the count would run on to the limit.

The test should pin down four things per file: head.won is true, levelstep is 1, head.crashes is 0, and the frame count matches the keys plus the start. Each message keeps the file name so a failing replay is easy to find. The header comment changes to say the runs are recorded as the game records a run. The includes shrink to the scripted-run header, plus <array> for the key table.